With SEQ_CAL, the parameter columns written for each window may not hold the values that earned that window's best score. Each window's row should carry its best parameter values next to the "Evaluation" score. The header should also explain how the flag column splits the table into windows.

Today calibrateWindows calibrates each window, scores the best values once more, saves the solver's model state and calls record with only the start row, last row and score. The SEQ_CAL recorder then reads store.plainValues() to fill the parameter columns. Once calibration is done, the store probably holds whatever values were set last, not the best ones found. So the parameters printed beside the best score may not be the ones that produced it. I plan to pass best, which calibrateWindows already holds, into record and change the callback's signature to match. The SEQ_CAL recorder then writes best[column.second] and keeps its early return when there are no parameter columns. The SEQ_INP recorder takes the vector but ignores it, since it only writes the score. I prefer this to pushing best back into the store before record, which would change the store's state as a side effect.

The header comments need the same care. I want them to state the window rule exactly: a window begins at row 0 and wherever a nonzero flag follows a row whose flag is exactly 0. They should say that each partial run starts from the previous window's best end state, that the table is written to "._temporary_results.txt" after every window, and that startRow, endRow and inputCell are reset afterwards. They should also say that SEQ_INP keeps R1 .. Rn, one per stepped row. A test should use a window whose last evaluated values differ from its best ones, and check that the parameter columns equal the best values and "Evaluation" equals the best score.